Bitget funding readings assume every perpetual settles every 8 hours. Some contracts settle on other intervals, so the reported interval and next funding time are wrong for them, and anything that annualises or compares rates across venues is skewed. Funding readings should carry each contract's real settlement interval. When that interval cannot be learned at all, the call should fail rather than guess.

Today `Bitget::funding_rate` fetches the ticker and hands it to `bitget_funding_of` with only the symbol and time. The wire header describes `bitget_next_funding` as the next 8-hour boundary, so the interval is fixed at 8 for every contract. Bitget's contracts answer has a per-contract "fundInterval". I'll give the wire helpers an `interval_h` parameter defaulting to 8, add `bitget_fund_interval` to read the first data row, and override `funding_interval_h` on the adapter. The base `ExchangeAdapter` version derives the interval from `funding_rate`. Bitget's `funding_rate` now calls `funding_interval_h`, so keeping that fallback would recurse.

Querying contracts on every funding call would double the request cost, so I keep a per-symbol entry in a `FundingIntervals` member for about an hour. Binance does the same with a whole fundingInfo table, which can't fit Bitget's per-symbol contracts query. On a failed or unparsable renewal I serve the stale entry if there is one. Otherwise I fail, saying whether the field was missing or the request errored. A missing or non-positive fundInterval counts as unknown, never as 8. Tests should check that a 4-hour contract yields interval 4 and a 4-hour next boundary, that a zero or absent field gives nothing, and that a failed renewal keeps the last value.